The pen-style, pen-caps and brush-style lists in the object property frame show sample drawings when opened, but when closed they show only the item's name. The closed list should show the same sample as its drop-down, including the current brush colour as soon as it changes.

Today styleList builds a plain QComboBox. Its closed face is painted by the style from currentText and currentIcon, so the item delegates (the brush-style delegate and the pen-caps delegate) only ever paint inside the popup. The fix is a small QComboBox subclass that overrides paintEvent. It draws the frame and arrow with the text and icon cleared, then hands the edit-field rectangle and the current model index to itemDelegate()->paint. That keeps one source of drawing for both views. It also works better than rendering icons per item, which would have to be rebuilt every time the brush colour changes.

If currentIndex is below zero, only the frame is drawn. The item is shown as selected only while the list has focus. The delegate's colour is not part of the widget state, so the property frame has to call BrushStyle->update() after each SetBrushColor, both on refresh and in Shape2MouseDown. A test should grab the closed lists and count pixels. It should find the red brush colour, then none of it after a blue colour is set. For square caps it should find enough text-coloured pixels.